The data and model viewers are started with command lines in which each file name is simply wrapped in double quotes. A model whose file names contain a double quote, or end in a backslash, produces a line that splits into the wrong arguments. The viewers then get wrong file names. Every file name should reach the viewer exactly as written, whatever characters it holds.

DataViewerCommandLine and ModelViewerCommandLine build the line by pasting a quote, the raw name, and another quote. SplitCommandLine reads the line back with its own rules: inside quotes, backslashes directly before a quote escape it, and other backslashes are literal. So a quote inside a name ends the word early, and a trailing backslash escapes the closing quote. The observation, topography, mesh, conductivity and charge names all go through this same pasting.

I would rather put the quoting in one helper beside SplitCommandLine, written against the same rules, than escape by hand at each of these spots. The helper escapes every quote and doubles the backslashes that run up to it, and also doubles the backslashes before the closing quote. The option flags stay outside the quotes. The model viewer still adds /ip only after the charge file. I still need to check that SplitCommandLine joins "/topo=" and the quoted name into a single word.

A round-trip test should pin this down. Splitting each built line should give back the file names exactly, including names with embedded quotes, backslashes before quotes, trailing backslashes, spaces, and the empty string.